Before using sudo or pkexec, the admin-rights check only asks whether the configured path is executable. A folder passes that check, so a directory at that path is taken for a usable tool. That check should treat only a regular file this process may execute as a usable tool.

Today the admin-rights code has its own IsExecutable, which rejects an empty path and otherwise calls faccessat with X_OK. Directories pass that test, so Decide could pick kPkexec, or try to run sudo, for a folder. This file already has a private IsExecutableFile that also requires stat and S_ISREG. The fix is to share that one helper rather than add a regular-file check to a second copy. So I move it out of the anonymous namespace into the program-running file next to RunProgramAndWait, declare it in the header with the "folder does not count" note, and drop the fcntl/stat/unistd includes this file no longer needs.

Folding in the admin side's empty-path guard keeps "" rejected explicitly, and the helper's other callers here still need a check that they resolve. A test should show that a directory, an empty path and a non-executable file all come back false, and that an executable regular file comes back true.